The start-sound search speaks in 100 ns channel units, while the graph it drives works in nanoseconds. Each side keeps its own copy of the 100 ns factor and does its own sums. The search should work in nanoseconds throughout, and the conversion to and from channel units should sit only at the channel edge. That way the factor lives in one place and the two sides cannot drift apart.

Right now CMovieServer::FindStartSound passes the raw position from movie_->GetCurrentPosition, which is in units, straight to finder_->Start. The finder's Search then multiplies by its own local kNsPerUnit. When it finds an onset, it divides back to units, and GetStartSound copies status.onset_units into the reply. CMovie has a second kNsPerUnit and its own saturation sums. I want StartSoundFinder to take and report nanoseconds. The server will convert with media::NsFromUnits going in and media::UnitsFromNs going out, through a shared channel-terms header. That header replaces the include of platform/media/Results.h in this file and in the other channel users.

The reply keeps its shape: onset_units is still zero unless the state is kStartSoundFound. The finder's Status field becomes onset_ns, and the server has to read it under that name. A negative start position is still clamped to zero inside Search. The kSearchNs cutoff still has to come out the same as the old kSearchUnits bound. A test should pin down that a known onset read back through GetStartSound comes out in the same units as before, with no off-by-factor error. It should also check that a search started mid-file begins at the position read back in units.